A strict build is supposed to stop on warnings and leave the output directory alone, but today the files are written first and the report, with its warnings, is made only afterwards. So a strict build still writes data.lmp and the rest, and nobody learns it should have been refused. A strict build with warnings should write nothing and name every warning in its error. It should stop early where it can, before a long packing. Also, when the input looks implausible (say a density given in g/m³) and packing then fails, that warning should appear alongside the failure instead of being lost.

Right now run_build checks the settings, resolves the system, checks the pair preset when the charges pick it, places the atoms, and calls write_lammps_outputs. Only then does it call make_build_report. That order exists because write_lammps_outputs returns the WrittenFiles, taken from the committed file set, and the report needs those paths. But the order means the report's warnings exist only after the files have been renamed into place, so refusing a strict build at that point comes too late. Deleting or rolling the files back afterwards would be worse than never writing them.

I'll break the dependency instead. The paths can be worked out from the request alone: data.lmp, forcefield.lmp, and in.lmp when an input script is asked for. So a separate output_paths can supply them, and write_lammps_outputs can shrink to returning the result of the commit. Then the final steps become their own function, finish_build: make the report, refuse if strict and any diagnostic is a warning, and only then write. I'm making it a public function so the test helper TestBuild goes through the same tail instead of stitching the write and the report together itself. I check the report's diagnostics rather than the ones passed in, because making the report may probably add its own.

I also want a refusal before placement, since packing can be long and warnings known by then should not cost that time. So, when a full report is asked for, the input plausibility check runs there, followed by a first refusal. The refusal gathers every warning into one message; notes never trigger it, and a build that isn't strict passes straight through. If placement fails anyway, I append the input-related warnings, picked by is_about_input, to the error message. That's the case where the warnings most likely explain the failure, and otherwise the user never sees them. Separately, the rigid-placeholder diagnostic drops to a note when an input script is written, so that case doesn't refuse a strict build on its own.

Tests should pin down that a strict build with a warning leaves the output directory untouched and lists every warning text. They should check that notes alone don't block it, and that a non-strict build with warnings still writes. The report's paths must match what gets written, with and without an input script. Finally, a placement failure after an implausible input should carry that warning in its message.